When the stop watchdog gives up on a stop and forces the process out, it always exits with code 0. That makes a forced stop look like a clean exit. The exit code should show which signal forced the stop. Code outside the watchdog also needs to be able to ask whether a stop is still pending, so it can avoid blocking while one is under way.

Right now the watchdog records a stop request only in the atomic bool `requested`. The forced path flushes and unlocks the streams, then calls `_exit(0)`. A forced stop after SIGTERM or SIGINT therefore reports success. I'll store the signal in a second lock-free atomic, `requestedBy`, which `Requested(int)` sets from the handler, and extend the static_assert to cover it. `ForcedExitCode` follows the shell convention and returns 128 plus the signal. If no positive signal was recorded, it returns 3 instead, which is the code the new startup test expects from a fatal error. The handler in nLuaServer2 now passes `sig` through.

I'll also add `Pending()`, so that ShowMessageBox can skip an SDL box while a stop is under way. Otherwise the box holds the stop until someone clicks it. The box's forked X11 child is killed by SIGKILL when this process ends, so the `_exit` here also gets rid of it. Tests should check that SIGTERM during a stall exits with 128+15 and that a fatal error exits with 3.